Copying the folded database file to a partial copy is slow at exit. Every byte passes through the program in large reads and writes, and the copy is then forced to disk, which alone costs seconds. The copy should be quick. Durability should come from the live file and from the rename that puts the copy in place, not from syncing the copy.

CopyFoldedFile opens the live file and the partial file, then loops reading 8 MiB chunks with from.read and writing them with to.write. After that it calls flush and ::fsync on the partial's handle. The fsync is the expensive step at exit, and the user-space loop adds copying that isn't needed. I want the kernel to move the bytes with ::copy_file_range on the two handles, looping until the size taken from from.size() is covered. I'm dropping the flush and fsync. The live file is already forced to disk, and the copy only replaces an older one by rename, so an unsynced copy is acceptable. I'll say that in a comment so nobody puts the fsync back.

copy_file_range can return fewer bytes than asked, so I add the returned count to done and keep going. A return of zero or below means an error or an unexpected end of file, so I throw DbError with strerror(errno). That needs <cerrno> and <cstring>. A zero-size file skips the loop. A test should check that files larger than one call's worth come out byte-identical, including an empty file, and that a failure takes the false return path.